Each onboarding/shell form file repeats the same preamble of platform type aliases, a forms namespace alias, and often a private helper for white at a given opacity. This boilerplate drifts between files. Form code should share one common vocabulary header so these files stay short and consistent.

Right now this file declares its own using lines for Color, Font and FontWeight, aliases platform::forms as forms, and pulls in forms::Node. In footerButton it writes Color::white().withAlphaComponent(0.5) inline. Other form files repeat the same aliases, and PermissionRow and the shell file each define an identical anonymous-namespace white(double) helper. I want one shared header, Platform/Forms/Vocabulary.h, exposing platform::forms::vocabulary. That namespace should carry Color, Font, FontWeight, Node, the forms alias and white(opacity), and each file should pull it in with a single using-directive.

I keep the explicit using for platform::Value and the Permission alias because they are specific to this file. The inline helper text color becomes white(0.5), which should render the same. I also drop the duplicate white helpers elsewhere, since a local copy would probably be ambiguous with the one brought in by the using-directive. Any remaining form files that use the old aliases still need a look. A compile of every touched file is the real test, and rendering should stay the same.